Closing the MARC conversion window during a run has to stop the work cleanly. Today the window tracks its own busy state and disables its controls itself. Closing mid-run should store the row in hand and the rows begun before it, then stop. The user should get a message saying how many rows of the total were finished, and the window should then go away. This behaviour should match the other batch windows rather than being special to this one.

Right now TfrmConvMarc keeps its own running_ flag, a CommandSwitch lock_ that turns off a long list of controls, and a closeAsked_ flag checked in an overridden FormClose. The builder's Hooks::progress returns false to set Result::stopped, and the run loop checks that flag. This is bookkeeping every batch window repeats. The stop is also cooperative, after each row, with a bool threaded through Result. I want the shared BatchRun helper to own the running state, the control lockout and the close handling. The window then only asks BatchRun::runningOn(this), for example in mousePressEvent. The early returns in allConvClick and Button1Click go away. In the header, running(), FormClose, lock_, running_ and closeAsked_ are dropped, along with the CommandSwitch include.

In the builder, progress becomes a begin(seen, bno) hook that may throw. The rows begun before it are stored first, then the exception goes on, and Result::stopped disappears. The setup in convert gets its own try/catch that writes an error note to Edit4 and rethrows. The test that stores from another station moves from seen 2 to seen 3, because begin counts from 1 before the row. A new test should close the window from a builder message on row 2. It should pin down that rows 1 and 2 are stored, LASTNO is 2, the message reads "전체 5건 중 2건을 마쳤습니다.", and the form is deleted afterwards.